The serial control still has gaps in how it handles a misbehaving or vanishing device. If the device stops taking bytes, for example when flow control halts the line, sending should neither freeze the window nor report a request as sent and then drop it. A device that takes nothing for as long as a reply may take should count as lost. Reads that fail the way a vanished device fails should also count as lost, while reads a signal interrupts should be retried. A USB adapter's latency timer must be put back however the port closes. A lost port should cost no processor time afterwards. No other program should be able to open the port while it is ours.

Today MSComm does everything itself. It opens the device with O_NONBLOCK, sets TIOCEXCL, takes the lock file through PortLock, tracks lowLatencySet_, and paces its looks with a kLookMs timer and plan(). I am splitting it in two. TtyDevice owns the open descriptor, the lock and the tuning. Pacer decides when to look. On top of that, output becomes a queue drained by a writable notifier, and a single-shot nothingTaken_ timer calls lose(ETIMEDOUT) after kNothingTakenMs, 2000 ms. Most of what I need to prove is behaviour at the edges, so the work in this test file is pinning that behaviour down.

A pseudo-terminal cannot be made to fail a read with ENXIO or ENODEV, or to return 0 on demand. So I interpose read() in the test binary. A one-shot readFault names a descriptor and a result, either a count or a negative errno. The descriptor is compared with CommID(), which limits the fault to the control's own read. For 0, ENXIO and ENODEV, Input() must raise 8020 with the text "the device was unplugged or hung up", return nothing, and leave the port closed. For EINTR, Input() must raise nothing and still return the "x" written beforehand, which shows the read was retried rather than treated as a loss. The loop reopens the port whenever the previous case closed it.

For output, I stop the line with TCXONC/TCOOFF on the control's own descriptor, so the driver takes nothing. Output() must return within 50 ms, which shows it queues rather than blocks. In the first pass I check that the master reads nothing for a second, then turn the line back on with TCOON and expect exactly the four bytes. After a further 1.5 s, Input() must still raise nothing, so a queue that did drain leaves no stale timeout behind. In the second pass the line stays off. OnComm must fire within 3 s but no earlier than about 1900 ms, and Input() must raise the "took nothing sent to it for 2 s" text. Setting RThreshold is what makes OnComm observable here.

The latency timer needs driver flags that a pty lacks. So the ioctl interposer, when adapterFlags is set, answers TIOCGSERIAL with those flags and records what TIOCSSERIAL writes. Each case opens COM 3 and expects ASYNC_LOW_LATENCY to be added. It then closes the port one of three ways: setPortOpen(false), pulling the pty and waiting for OnComm, or destroying the control. After each, the flags must read back as ASYNC_SKIP_TEST alone. The destructor and lose() paths are the ones most likely to forget the restore.

Exclusive open is checked from a forked child that drops to uid and gid 65534 and opens the slave after a chmod to 0666. It must get EBUSY while the port is open and succeed once it is closed. This only works when the suite can setuid, so the test probably needs root. Otherwise the child exits 99 and the test fails loudly rather than passing by accident. The no-wakeup test loses the device with a threshold and a queued write still pending. It then demands under 50 ms of CPU over a second and exactly one OnComm, so neither the pacer nor the writable notifier keeps spinning on a dead descriptor.

The PortLockFile test no longer fits here. The lock now sits behind TtyDevice, and PortLock reports a Finding with Held, Untrusted and Ours, where before acquire returned a pid. That test probably belongs beside the lock's own code in its new form, which I still need to check. The lockRefusedText path for an untrusted lock file also needs its own coverage.